The bundles of dependencies passed to actions have inconsistent names. The uninstall action takes an `UninstallContext` that derives from `library::Services`, while other actions take `Services`. Sign-in, launch and link handling likewise use `...Context` names. I want one naming convention for these dependency bundles so readers can tell at a glance that they are the same kind of object.

Today `uninstall_product`, along with the file-local helpers `remove_files` and `uninstall_marked`, takes a `const UninstallContext&`. That struct extends `library::Services` with an applier factory and a clock. The install and verify actions already take `const Services&`, so the uninstall name looks like a different concept even though it is the same thing plus two fields. Sign-in, launch and link handling have the same mismatch, so I'm renaming all of them to `...Services` together and leaving their members and behaviour alone. I'm keeping the parameter name `context` in this file, because renaming every use would churn the body without making anything clearer.

The header declaration, the test fixture's helper that builds the struct, and every other caller must follow the rename. I'll search the project for any remaining `UninstallContext` so nothing stale survives. A compile of the tests is enough to verify this. The uninstall behaviour does not change, so the existing uninstall tests should pass untouched.